Wrapped text sometimes splits a signed money figure across two lines. "+$322.40" can become "+" at the end of one line and "$322.40" at the start of the next. The same happens with "-€12.50" and "−£3". This looks broken and can change how an amount reads. A sign written right before a currency symbol should always stay on the same line as the figure. The text people read, copy or compare must stay exactly as written.

ElidedLabel::linesFor currently hands its text straight to QTextLayout. It first turns '\n' into a line separator, or into a space for a one-line label. Before laying it out, it checks whether the whole text fits in the width on one line. Each line comes back as a trimmed slice of the layout's text, and any overflow goes onto one elided last line. Nothing tells the line breaker that "+" and "$" belong together. Under Unicode line-breaking rules a line may end after the "+", so the figure splits.

I'll put a word joiner (U+2060) between a sign and a currency symbol that follows it, using the shared TextLines::figuresJoined, before the one-line fit check and before the layout. Each line I return then goes through withoutJoiners. The joiner belongs only to the layout and must never reach the label's text. The alternatives are worse. Swapping the hyphen for a non-breaking one would change the text itself. Post-processing the lines after layout would leave widths wrong. Doing it here, the same way as in TextLines::wrap, TextLabel, CheckRow, InlineError and the achievement tile, keeps every wrapping surface consistent.

Edge cases: the joiner must come out of the single-line fast path, of every middle line and of the elided remainder. It also must not survive into the tooltip or into whatever text the label reports. A sign at the very end of the text gets nothing added. Tests should check that "+$322.40" stays on one line at a narrow width. They should check that no U+2060 appears in any returned line, and that text without signed figures wraps exactly as before.